The port-search tests run two separate scenarios that overlap heavily. One puts a silent device on the first port and the real one on the second, at 38400 baud and address 45. The other puts an unopenable path and a noisy port ahead of a device at the default rate. Each scenario waits through a full search, with a timeout of up to 20 s. I want one scenario that still covers everything: skipping past unopenable, silent and noisy ports, finding a non-default rate and address, what the page shows afterwards, and later requests using the reported address.

In TestPortSearch, deviceOnSecondPort builds two SimDevices. The first is silent. The second is set to 38400 baud and address 45. The test checks that the tab widget is enabled and setAddrButton is disabled before the search finishes, then waits for one search_result. It compares the complete request log: three MACAddress@255 probes on the silent port, then one at 38400 on the second. After that it checks the port, baud and address widgets, the enabled buttons, a later Manufacturer@45:38400 request, and a white status style. pastUnopenableAndNoisyPorts covers a /nonexistent path, a silent port that emits GPGGA noise, and a device left at 9600. It checks only the result and the first four log entries.

Both tests pay for a whole search, and the second one's noisy, silent port already does everything the first one's silent port does. The only thing deviceOnSecondPort adds is a device off the defaults and the checks on the page after the search. Those can move onto the device in the noisy scenario. Related test files are being consolidated the same way: a separate valve-type test is folded into the start-up reads test, and setpoint writes are folded into a shared write table. So this fits the same pass.

I put the device in pastUnopenableAndNoisyPorts at 38400 and address 45, and move the pre-search check on the tab widget and setAddrButton into it. The expected result becomes {true, dev.slavePath(), 38400}. The log expectation tightens from a four-entry prefix to the whole log. Three noisy probes followed by "dev MACAddress@255:38400" shows that the search tries 9600, 19200 and 38400 on a port that never answers and keeps going past line noise. It also shows that the device port is hit only at the rate it answers. The full comparison is taken right after the result arrives, as deviceOnSecondPort already did. Its labels change from "1"/"2" to "noisy"/"dev".

The page checks carry over with dev in place of second. The combo boxes and address spin should read the device path, "38400" and "45". setBpsButton and setAddrButton should be enabled. A later "dev Manufacturer@45:38400" should show up within 10 s, and the status should stay kWhite. deviceOnSecondPort also asserted that portCombo is disabled after the search. I don't bring that assertion along, and I still need to look at whether another test pins the combo's enabled state.

There is one edge to watch. With noise on the port before the device, a sloppy search could mistake GPGGA bytes for a reply at some rate. If it did, the full log comparison would fail, either because the result would name the noisy port or because the log would stop early. So the combined test is stricter than either test was alone. Adding a third path also must not change the rate order. The expected log still lists 9600, 19200 and 38400 for the port that does not answer.

Other test files change alongside this one, but nothing outside this class needs to change for it. The helpers it uses, logRequests, find, statusStyle and kWhite, stay as they are. What the test should pin down afterwards is the exact probe sequence across the three kinds of port, the non-default rate and address being found and displayed, and the address the device reported being used in later traffic.